The sources do not match the project's current formatting rules. Some lines run past the column limit and others are wrapped narrower than they need to be. Everything should be brought in line with the formatter so style checks pass and later diffs only show real edits.

Across the tree, wrapping is uneven. Some calls and macros are broken at a narrower width than the formatter now uses. Others sit on one line that is too long. In this test, `EditedImagesParseAsTheModel` has two calls to `ArcPROF_SetInImage`. The first call in the key-removal branch breaks before `nullptr`, though `nullptr` fits on the first line. The section-removal branch packs its whole `ASSERT_EQ` onto one line that overruns the limit. I plan to rerun the formatter and keep its output rather than hand-wrap. Hand edits would drift from the configured style again, and the other sources need the same pass, including include order and continuation alignment.

The change is purely about layout. The arguments, the expected `0`, the `keys.erase` call and the model bookkeeping must stay identical. No test behaviour should change, and the existing suite should pass unchanged after reformatting. A formatter check in CI would catch future drift better than any new test.